The allocation-failure test file has grown its own small helpers and boilerplate that repeat what the shared reliability support already does. These include a wrapper that turns string lists into text, a private occurrence counter, a hand-rolled stdout capture around metadata generation, and lists built one Append at a time. It also holds an error-cloning test that has nothing to do with this file's subject. I want the file trimmed so it reads plainly and stays in step with its sibling test files, while every check it makes about allocation failures stays exactly as strict.

Right now the file defines `Texts`, which only forwards to `Of` from the shared support. It uses `Texts` in six places, and once inside `Answers` it builds a temporary `Strings` just to append it. `MetadataDocument` wraps `GenerateNorvaleMetaData` in a lambda that captures and throws away stdout. It also defines a `count` lambda that walks a string looking for a substring. `JobWriters` fills two `KelListValKelUnicodeString`s with four `Append` calls. Each of these is a local version of something simpler. The sibling stability test already builds lists with brace initialisation and calls a `GenerateMetadata` helper. That suggests the support header is the place these live now.

So I drop `Texts` and call `Of` directly. In `Answers` I push each `text.ToUTF8()` straight onto `answer` instead of going through a temporary. I replace the generation lambda's body with a call to `GenerateMetadata(tool, uuids, output)`. Before relying on it, I need to confirm that this overload uses the given tool and still swallows stdout the way the lambda did. If it doesn't, the sweep's output gets noisy, and the test itself no longer shows that stdout is being discarded. The `count(text, "<")` lambda searches for a one-character substring, so `std::count` over the characters for `'<'` gives the same number. The `EXPECT_LE` comparison keeps its meaning.

The two direct includes, `KelEdsInternalError.h` and `KelEdsMetadataTool.h`, go away. The first is only needed by the cloning test. The metadata tool is still used here, so I need to check that the support header brings it in, as the stability file's removal of the same include implies. If it doesn't, this file stops compiling.

`InternalErrorClones` checks that `CloneSelf` under allocation failure gives either a whole clone or nothing. That is worth keeping, but it concerns error objects, not documents or the metadata tool. It probably belongs with the other error tests. I have to make sure it ends up there rather than simply disappearing, since that check has no other home in this file.

`ValidatedLoadStream` currently has two exits that both end in the same `EXPECT_EQ(Stream(parser), expected)`. I fold them into one path. When `code < 0`, it expects `refused` and asserts that a second `LoadStream` succeeds. Either way it then compares the stream. The behaviour is unchanged: a successful load must produce the expected stream, and a failed one must have been refused and must leave the parser able to load again. The short comment on the retry states the recovery property in words.

Edge cases to keep in mind: `Of` must accept every list passed to it here, namely `known`, `sql`, `classList` and `statementList`, just as `Texts` did. The list initialiser must keep the order "row 1", "row 2" and "p1", "p2", because the written document is compared byte for byte. Nothing new needs testing. What the tests must still pin down is what they already assert: `allocations` equals `1 + classes.size()` for construction, `ValidatedLoadStream` sees more than 2 allocations, and the `MetadataDocument` checks on validation, element count and unique Uuids hold. Running the suite after the edit and seeing those same expectations pass is the proof that trimming changed nothing.